When the keyboard arrangement setting differs from the desktop's keymap, Ctrl shortcuts hit the wrong letters. On a US keymap with the German arrangement, Ctrl+Z lands on the German Y place and runs something else instead of Undo. On a French keymap, Ctrl+Z sits where the German W is. Users expect Ctrl plus a letter to mean the letter printed on their key, as in every other program. Plain note keys must still keep their physical place as the arrangement setting says. Ctrl+Alt combinations and keymaps without Latin letters should also go by place.

Today TranslateKey turns a key event into a TShortCut by place. It maps the native scan code through the chosen arrangement (German, US, French) and ignores which letter the desktop keymap reports in qtKey. That is right for note entry, where the key's position matters. For command shortcuts it is wrong. A US user pressing the key labelled Z sends scan 44, which is Y under the German arrangement, so Ctrl+Z becomes scCtrl|'Y'. It runs redo, or whatever holds Ctrl+Y, instead of undo.

The fix is narrow. When Ctrl is held, Alt is not, and qtKey lies between Qt::Key_A and Qt::Key_Z, I take the letter from qtKey directly. I can do this because Qt's letter key codes equal the uppercase ASCII letters and the virtual-key letters. Any other case still goes through the existing place-based path. I keep Alt out because mods with scAlt (including AltGr, which counts as Ctrl+Alt) belong to the arrangement's own key table. A keymap without Latin letters, such as Cyrillic Я, yields a qtKey outside that range, so the key keeps its place. Non-letter French key caps like comma and ampersand under Ctrl also keep their place (M and 1). I could instead have re-mapped every key by the keymap, but that would break note entry. Restricting the change to Ctrl-letters matches what other programs do.

Shift stays as it is. Shift+Ctrl+Z on the US keymap gives scShift|scCtrl|'Z'. This makes Shift+Ctrl+Z and Ctrl+Y reachable as redo on any keymap. The standard-key table probably needs a look next. Redo's own key may become Shift+Ctrl+Z, with Ctrl+Y offered only where no live key list already uses it, for example "in Zeile darunter" in lyrics. StandardKeysOf will then need to know which standard keys are taken. The overlay shows redo in place of the double-sharp head. The dispatch tests check that undo and redo fire from the keymap letter while note keys still give the pitch code of their place.

For this file, a table test should cover several cases. With the US and French keymaps under the German arrangement, Ctrl+Z, Ctrl+Y, Ctrl+S, Ctrl+A and Ctrl+Q must give the keymap's letter, and the same keys without Ctrl must give the place letter ('Y', 'Q', 'W'). Shift+Ctrl must keep Shift. Ctrl+Alt must fall back to place. A non-Latin qtKey must fall back to place. Non-letter key caps under Ctrl must stay on their place.

I also cover a German keymap under the US and French arrangement settings, where Ctrl+Z and Ctrl+Q follow the letter while plain keys give 'Y' and 'A'. The failure message should print the modifiers too, so a failing case is easy to identify.